Application entries carry an Icon= value, either an icon-theme name or the path of a picture file. Today the icon source can only answer by file path or extension, so launcher entries get generic file icons and not the icon the entry asks for. Entries should show their named icon and fall back to the path's icon when none exists. The test icon source should answer named lookups too, so tests can cover this.

Right now PlainIconSource only has SmallIcon. It counts the question in questions_, picks the colour key (a "/" when DirectoryExists says the path is a folder, otherwise LowerExtension), and builds a kIconSize square in ColourOf that key with a one-pixel 0xFF303030 frame, all inline. The interface is gaining a virtual NamedIcon that returns nothing by default, and the theme source answers it from the icon theme. For the plain source to be useful in tests it should override NamedIcon too. I move the framing into an anonymous-namespace helper so both methods draw the same square, instead of copying the loop.

For a name, the colour comes from ColourOf("icon:" + name). The prefix keeps names apart from extension keys, so a name cannot share its colour key with an extension. An empty name returns nullopt but still counts as a question, matching the theme source. Tests should pin down that NamedIcon bumps Questions, that it is empty for "", and that its fill matches ColourOf of the prefixed name. They should also check that SmallIcon's pictures are unchanged.